Once a losing spin has shown its result, the game should go idle until the next press. Today the bankroll timer is woken when the spin's result changes the form variables, even though the bankroll (Money) stayed the same. The game should not do needless work while nothing is due.

Today every timer handler is taken to read the single variables part of the form. Any handler that changes any form variable therefore changes that part and wakes every timer. A losing spin rewrites the reel state and the message but leaves Money alone, yet Timer4's bankroll tick still counts as due. That stops the scheduler from going quiet once the result is shown. A timer should be able to say which variables it reads. Variables it reads alone get a part of their own, the second-highest bit, so the controls' parts (now taken modulo 62) cannot collide with it. That part counts as changed only when the watched variable itself differs after a handler. Timer4 declares that it reads only Money. Dispatch still marks handlers as reading all variables, and so does any timer that declares nothing.

The test drives a losing spin (apple, cherry, seven) through the full 480 ms reveal. It checks that the result line shows no win and that the scheduler's next deadline is empty. Probably the winning path still wakes the bankroll, because Money does change there.